The description loader for the due-dates screen carries its own private query that reads state codes and descriptions from STATI. Other screens will need the same list. Make it a shared lookup next to the existing value-list helpers, so every screen reads states the same way.

Today AttscadeDescrizioni::leggi fills stati and statiEffetto through an anonymous-namespace vociStati. That function gets store::dmGenerale() and returns an empty list when there is no connection. Otherwise it runs its own store::Statement over STATI filtered by GENERE and ordered by STATO. tipiEffetto already comes from shell::vociDominio, which goes through the shared leggi helper with a bound parameter. So this file is the odd one out, and any other screen needing states would have to copy the query.

I'll add shell::vociStati(genere) beside vociDominio and registriIva, built on leggi(store::dmGenerale(), …), and document in the header that "A" and "E" are the kinds in use. The local copy and its store includes then go. The old code returned an empty list when the connection was missing. I still need to check that leggi does the same for a null or disconnected database. A test should pin that both kinds come back ordered by STATO and that an unconnected general database yields an empty list.